Scratch memory in the arena is wasteful when it is emptied again and again. Today the only way to empty an arena is `reset`, which gives all of its blocks back to the system, or all but the largest. The next fill then takes fresh blocks whose pages have to be faulted in again. A caller that builds short-lived values, throws them away and builds more should reach a steady size and then stop taking memory from the system. Its registered values must still be destroyed each time it is emptied, and a final `reset` must still free everything.

Right now `add_block` always mallocs. The size is the largest of `at_least`, `next_block_` and `kFirstBlockBytes`, and the new block is pushed onto `blocks_`. `reserved_` grows by that size and `next_block_` becomes the smaller of `reserved_` and `kLargestStepBytes`. `reset(keep_bytes)` runs the cleanups newest first and clears the grown room and the free-room lists. It then frees blocks and keeps at most the largest, and only when the total is within `keep_bytes`. Using that for scratch memory means every round after the first mallocs again, and usually for more than one block. I also can't pass a big `keep_bytes` to avoid this, because reset keeps only one block by design.

So I'll pull the value teardown out of `reset` into a private `clear_values`, which both paths share. I'll add a `recycle` that calls it, sets `cur_` and `end_` to null so the next allocation takes the slow path, and moves every block onto a `spare_` list ordered largest first. In `add_block`, the spare list is searched first for a block of at least `at_least`. Because the list is ordered largest first, a spare is used whenever the largest one fits. A reused block keeps its stored size and does not touch `reserved_` or `next_block_`, since it was counted when it was malloced. Only freshly malloced blocks change those two. `reserved_` then means bytes in use plus bytes spare.

`reset` has to count spare blocks as blocks. I'll have it move the spare list back onto `blocks_` before its existing logic runs, so `reset(0)` frees everything and the keep-largest rule sees every block. Under AddressSanitizer, keeping memory would hide reads of memory that is already gone. So when `VEDAVI_ARENA_KEEPS_NOTHING` is defined, `recycle` just calls `reset(0)`, and the build probably defines it for sanitizer builds. Callers also need a cheap way to tell when recycling is worthwhile. A public `past_one_block` answers whether more than one block is in use, which lets a streaming caller recycle only once a block has filled.

The test should run several rounds where the first round is the largest. Without ASan, `reserved_bytes` must stay equal to the first round's figure. After each `recycle`, `past_one_block` must be false, and the destructor count must rise by one per round. A last `reset(0)` must destroy the final value and bring `reserved_bytes` to zero.